The notices shown when a dropped item can't be played, such as a folder or a file that isn't video or audio, are fixed Chinese text. They never follow the user's language. These notices and the client's other user-facing texts should be translatable so that non-Chinese users can read them.

Right now FileDrops keeps NotMediaNotice and FolderNotice as static inline QString constants built from QStringLiteral. decide() joins one of them to the file name when the dropped list holds no media. Translation can't reach these. The constants are set up at static-initialization time, before any translator is installed, so wrapping them in tr() in place would freeze whatever language applied at startup. The fix is to turn each one into a static function that returns tr(...) at the moment it is called. decide() and everything else that uses these names then needs to call them as functions.

The same change goes through the other classes: CommandMedia's notices, StatusMonitor::BalloonTitle, TrackMenu's titles, PlayerMissingTitle/Text and CloseQuestion. CommandMedia is a plain struct, so it probably needs QCoreApplication::translate with an explicit context. The end-to-end test builds its expected balloon strings from these names. It has to call the functions, and it should still check the folder and non-media balloons that decide() produces, including the rule that the first refusal wins.